When nothing has ever been stored, the headless sort and dupes commands run with empty settings instead of the app's defaults. The default leading phrases, such as "The", are therefore ignored. "The Guardian" sorts under T, which does not match what the app would do. The commands should use the same defaults, default phrases included, whenever the store is empty.

Today runSort and runDupes each call readEachPref on a fresh PrefsController. They then apply each "--set KEY=VALUE" and finish with setDependentPrefsConsistently. When the store has never been written, readEachPref probably yields blank values rather than the defaults. That means no leading phrases are stripped, and in the test's News folder "The Guardian" lands after "Tagesschau". The two commands duplicate this loading logic word for word, so the fix belongs in one shared place. I'll add a helper in the command-line code. It checks storeIsEmpty and calls setEachSettingToDefault in that case, otherwise readEachPref. It then keeps the existing assignment parsing, with the same "--set takes KEY=VALUE" message, and the consistency step. Both commands call it and turn a false return into usageError. One stored setting, or an explicit --set, still overrides the defaults.

The sort test should pin down the new order: "The Guardian", "Tagesschau", "Ärzte & Kliniken". It should also pin down the summary that follows from it, now 2 lists changed order and 4 items moved instead of 3 and 6. The "7 bookmarks and 3 folders" count stays the same.